The year-long play route is meant to drive the real program through its windows, as a plain player would. Each morning, though, it still writes the day's goods straight onto the exhibition slots, skipping the shop menu's 陳列商品 and its dialogs entirely. That leaves the slot windows unexercised by the route and makes its transcript unfaithful to real play. The morning layout should be done through those dialogs: clearing slots and picking goods from the list, then confirming. Goods the shopkeeper is holding back for wanted orders should stay off the slots.

Today `Shopkeeper::Step` checks whether the slots have been laid out for the current `GameDay()` and whether the shop is still closed. If so, it calls the shared `LayOutSlots()`, which picks the goods with units to sell, sorts them by popularity and calls `SetSlotItem` for every slot in one go. That helper suits simyear, which has no windows. In the route it is a shortcut around the UI, so nothing here ever opens the exhibition form, its goods list or its confirmation. I want to keep simyear's behaviour but give the route a plan it can carry out by clicking.

So I split the planning out. A new `PlannedSlots(leaveOff)` returns the item for each slot, with -1 for none, using the same ordering: full-price slots 2..9 first, then bargain slots 1 and 0. `LayOutSlots()` becomes a thin loop that applies `PlannedSlots()` with an empty leave-off list, so simyear's results should not move. The route passes the items in `wants_` as `leaveOff`, so goods it is gathering for orders are not put out for sale. It stores the plan in `layout_` and sets `laying_`. Then each `Step` calls `LayOut()`, which does at most one click's worth of work and returns true while there is still work to do.

The order inside `LayOut()` matters. The goods list only offers items that sit on no slot. If goods already on slot 3 are planned for slot 5, I have to clear slot 3 first. So the first pass opens any slot whose item is neither empty nor the planned one. The second pass opens empty slots whose planned item is not already on some slot, which `ItemSlot(...) == -1` checks. `layoutSlot_` records which slot I opened, so the dialog handlers can tell my own dialogs from stray ones. When both passes find nothing, the plan stands and `laying_` drops. If the shop opens partway through, I abandon the layout rather than fight the running day. If `ShopMenuReady()` or `PM_Exhibition->Enabled` says the menu is unavailable, I simply wait.

The three dialogs get their own handlers. They are checked in `Step` ahead of the mixing windows, so an open exhibition window is always dealt with before the mixing ones. The slot dialog clicks 收起 (`PutAwayButton`) only when it is my slot and holds the wrong goods; otherwise it closes. The list scans the visible rows for the planned item and clicks its name. If the item is missing, it turns pages up to `kMixPages`, reusing the `pagesTurned_` counter that is reset when a fill starts. If the item is still not found, the slot is marked -1 for the day and the list closes, so the layout cannot loop forever. The confirmation clicks `DicodeButton` only for exactly the planned item on my slot.

I also wait until `GameHour() >= 8` before planning. The plan should be computed when the menu is usable, and probably after the morning stock is settled, since planning too early could open dialogs the game does not accept yet. Whether 8 is the right hour needs a look against when the shop menu becomes ready. The header needs `<array>` and `shop/GameState.h` for `kExhibitionSlots`, plus the new members and the four declarations. The file comment now says the layout goes through the exhibition dialogs.

A test should pin down several things. After a route morning, the slots should equal `PlannedSlots` of the wanted items. No wanted item should sit on a slot. A slot whose planned goods are already elsewhere should be cleared before it is filled. An item that never turns up in the list should leave its slot empty without hanging. simyear's day lines should stay identical to before.